Some forms, such as the voucher query, set column widths of their own. When their saved widths file is missing, short or has bad lines, those columns keep whatever width the grid holds. They should fall back to the form's own widths, column by column. A saved -1 should still restore the grid's default width.

Today ColumnWidthFile::Load reads one line per column through widthOfLine and sets that width. Per its header comment, a column without such a line, or a missing file, keeps its current width. That suits forms that use the grid's defaults. A form that lays out its own widths has to set them before loading, which couples the two steps. It also can't tell a column the file left unset from one it set. So I'm adding an overload that takes a vector of defaults, one per line of the file, rather than making every caller pre-fill the grid. The loop is bounded by both columns_ and grid.Cols(). A line counts as valid when widthOfLine parses it and the value is at least -1, so -1, which Save writes for a column at the grid's default, is passed through. Values like -5, empty lines, text and absent lines take defaults[col]. Past the end of defaults, the column keeps its width.

The header gets the declaration and a vector include. Callers such as the statistics forms probably need a look so they use the new overload. The test should set every column to 700 first, so a kept width is visible, and then cover four cases. A full file must apply as written, including -1 and 0. A short file must fill its tail from the defaults. Invalid lines must each fall back while a padded " 40 \r" still parses. A missing file must yield every default.